At the equipment window, two desks working on the same school can overwrite each other without anyone knowing. If another desk changes an item's Shop ID or service date while this desk has it open, saving here replaces their value silently, and an item deleted elsewhere may even be written back. The save should instead be refused with a message that names each field changed elsewhere and gives its current value. What the user typed or picked must stay in place so they can save again deliberately. A deleted item should be reported and left deleted.

The equipment window saves a Shop ID from txtShopID on cmdEditShopID, and a service day from frmEquipmentServiceDate on cmdSave. As far as I can tell, both write what this desk holds and take no account of the row having changed since it was read. For a school with several desks that is a quiet data loss. A second desk renumbers a wetsuit, and the first desk's later save wipes that out with nothing to show it happened.

The store side is being made to compare what was read against what is stored. An item save now reports a changed-elsewhere result with the affected columns, and the caption for column 0 is "Shop ID". What this file has to pin down is what the user sees at the window. I want a window-level test in this file. It should sit beside the other desk-conflict tests going in for the course and roster windows, in the same shape and with the same wording, so the three windows behave alike. I am not checking the merge rules again here. They belong to the store test.

To act as the other desk, the test opens its own Database on world.database().path(). Each write from that desk goes through a fresh Db from desk.open(), so it is a real second connection. That means including store/Database.h. While I am in the include block I will move store/SchoolChanges.h below store/Db.h so the list stays in order.

The test needs two items, a ("01", with a service day of 20260501) and b ("02"). The Shop ID part goes like this. Select b. The other desk sets shop_id to '05'. This desk types "09" and clicks save. The message must start with "This item was changed at another desk since you opened it: Shop ID. Your changes were not saved." and must contain "Shop ID: 05". The stored value stays "05", and the box still reads "09". A second click has to go through and store "09", while a keeps "01". That second click is the subtle case. After a refusal, the window has to treat the value it just reported as its new baseline. Otherwise the user could never override the other desk.

The service part goes like this. Select a and open the service window. Tick chkUseServiceDate and step the start forward once to 02/05/2026. The other desk then sets service_due to 20260601. On save, the message names "Service Date" and shows "Service Date: 01/06/2026". The window stays visible and the picker keeps the day that was picked, so the picked day is not silently replaced by the stored one. A second save closes the window and stores 20260502. The message uses the window's date display, which reads day first here, so the test checks that format and not the raw integer.

The last case is deletion. The other desk deletes b while it is selected. Saving a new Shop ID must say exactly "This item is no longer in the inventory; nothing was changed." and the table must still hold one row. A save that fell through to an insert would bring the item back, which is the worst outcome of all. Using world.messages.clear() before each refused save keeps the assertions on the last message tied to that one action.